Several of the plug-in's test sources have drifted from the project's clang-format style. Calls and initialiser lists run past the column limit, lambdas and braces are laid out by hand, one-line `if` statements share a line with their body, aligned tables have uneven spacing, and stray blank lines are left behind. A format check over these files reports differences, and every later edit to them picks up unrelated whitespace noise. The hosted-plugin, cross-host and screen tests should be brought into line with the formatter so a check passes cleanly, with no change to what any test does or asserts.

These test files are laid out by hand rather than by the formatter. In the hosted-plugin tests, `writeTestSignal` builds its WAV writer on a single line well past the limit. `runRenderer`'s command list is split at an arbitrary point, and its `AudioBuffer` construction runs past the limit on one line. The automation lambda in `EveryWrapperGivesTheSameSamples` keeps each `if (block == …)` and its body on one line. The audio thread in `OpensAndClosesItsWindowWhileAudioRuns` opens its lambda brace on its own line directly under `std::thread audio (`. The `parameterIds` array and the `shown` table are aligned by eye, so their column padding does not match what the formatter computes. The same kinds of drift appear in the renderer tests, the JACK and xdotool host tests, and the editor tests.

The cause is simply that the formatter was never run over these files after they were written, or was run with different settings. Nothing is broken at run time, but the style check fails and diffs get noisy. So the fix I want is mechanical. I run clang-format with the project's configuration over each affected file and accept its output, rather than hand-wrapping lines to a guess of the limit. Hand edits would drift again and would not match what the checker expects, for example the exact column padding in the aligned initialiser tables.

I have to make sure this stays whitespace-only. The places where a reflow could look like a change in meaning are these. A streamed `<<` message that moves onto a continuation line is still attached to the same `EXPECT_*` or `ASSERT_*`. The `for (const Change c : { … })` braced list now breaks after the colon. The lambdas passed to `render` and `std::thread` move their bodies deeper but keep their captures. The one-line ifs become two lines each, still without braces, and they stay single statements, so control flow is identical. The string literals are left untouched, including the shell command in the JACK helper, the "the window never showed at 200 %" message and the ".szrp" path concatenation. Only the line breaks around them change.

One spot needs a second look after formatting. The `waitUntil` call around `backgroundShare` in the overlay test comes out with the lambda body split over three lines, which reads oddly. That is still the formatter's output for its current settings. I keep it rather than hand-tweak it, or the check would fail again. The three blank lines before `auto restoring = load (formats[1]);` in the LV2 state test collapse to one, and that is also fine.

Nothing outside the formatting needs to change. Probably the formatter configuration file and any CI format step are already in place. If the check is not yet wired to cover the test directories, that still needs a look. Changing the configuration itself is out of scope, because it would reflow production sources too.

For verification, there is no new behaviour to pin down. The existing tests are the check, and they should build and pass exactly as before. Beyond that, running clang-format in dry-run or check mode over these files should report no differences. A whitespace-insensitive comparison of each file against its previous state should show no token changes, which confirms that no assertion, message or parameter index moved.